The prompts that ask the operator for a small two-digit number (label margins, top offset, label and page lines) and for a from/to range live only inside this label-printing file. Other print paths need the same questions: the vertical offset for the pre-printed DARF sheet, the margins and height of one-column declaration labels, and a range of taxpayer status codes. Each path would otherwise carry its own slightly different copy of the prompt. All these reports should ask and validate these numbers the same way, so the operator sees one consistent behaviour everywhere.

Right now this file defines two helpers in its anonymous area. ask_number puts the default into the NRESP_CAD global, calls common::MENS with picture "99", and returns the answer raised to at least a given floor with std::max. ask_range seeds two globals with the lowest and highest bounds and places two "99" gets on row 22 with "ate" between them. The first get is validated to lie within the bounds. The second must be at least the first and at most the highest. Both gets run through rt::READ, the row is blanked with SPACE(60), and the result of the read is returned. ask_label_geometry uses ask_number four times, with floors of 0 for margin and top and 5 for label and page lines.

Other reports now need exactly these questions. The DARF printer has its own ask_vertical_offset with a "99" MENS on NDESLOC. The declaration label sheet needs margins and line counts. The annotation report needs a status range from 1 to 99. Copying the helpers again would let the prompts drift apart, so I am moving both into a shared printing header, report_support.hpp. This file then calls ask_count in place of ask_number, keeping the same prompts, defaults and floors. ask_range is probably still called from ask_filters and will now come from the header. I am not adding a per-file wrapper, because the whole point is one definition.

The shared ask_count takes the current value as its default. The declaration labels and the DARF offset can then offer the last answer instead of a fixed number, while this file keeps passing 0, 6 and 60. I need to check that the shared version still clamps to the floor the way std::max did. I also need to check what global it uses as scratch storage, so the label answers don't collide with NDESLOC or NLINE. Every other file that now calls these helpers needs the include. The DARF file drops its private offset prompt, and the question moves to the document-question step.

A test should pin down a few things. An answer below the floor comes back as the floor, for example 3 lines becomes 5. Escaping a range prompt returns false. A range whose end is below its start is rejected. The four label prompts in this file keep their defaults of 0, 0, 6 and 60.